The Bradesco-family and correspondent-bank test files each define a case table with the same generic name, kCasos. This probably breaks builds that compile several test sources together, and it makes the tables hard to tell apart. Each table should have a distinct, descriptive name.

Right now this file declares its parameter table as `const CasoBanco kCasos[]` and feeds it to `INSTANTIATE_TEST_SUITE_P(FamiliaBradesco, RegrasBancoTest, ...)`. The correspondent-bank file does the same with its own `kCasos` for the `Correspondentes` suite. Namespace-scope const arrays get internal linkage, so a normal per-file build accepts this. But the two definitions probably collide as redefinitions once the sources share a translation unit, as in a unity-style build. The name also hides which bank family a table covers.

I want the smallest fix: rename each table after its suite, `kCasosBradesco` here and `kCasosCorrespondentes` there. I prefer that to wrapping each table in its own namespace, because a namespace does nothing for the readability problem. The only other use of each table is its `testing::ValuesIn` call, which needs updating too. The case data and the instantiation names stay as they are, so the test names and expectations don't change. I should check whether any other test file reuses `kCasos` for a `RegrasBancoTest` instantiation.